The balance window has no page for "Quadro 22PN - Passivo não Operacional", so users cannot see or fill in the non-operational liabilities. The page should list the quadro's fields that are in force for the selected company and month. Computed fields are shown read-only. A value the user types is saved as soon as they leave the field. Some fields also need a free-text justification the user can open, edit and choose to save. When the month has no fields for this quadro, the usual "not in force" notice should appear instead.

Today `TfrmBalanco` shows each quadro as a `PainelQuadroCampos` grid. The grids are kept in `m_paineis`, and `bokDados` switches between them and the `m_pagAviso` notice page. When a node is picked, `outPaginasClick` writes back the previous page, clears `m_carregado`, sets the page title, and enables `btnValidar` when there is no notice. It then turns on the wait cursor, which is released by a small guard, and calls `CarregaPagina`. Quadro 22PN (quaID 317) is not in `NosBalanco`, so there is no way to reach it. The list will gain a node for it. The form then has to know what to show when that node is selected.

22PN does not fit the grid model. It is a short fixed list of fields, and two of them (6524 and 6525 in the test data) are computed from other balance values rather than stored by the user. Some fields also carry a per-field justification, kept in a separate table. I build a dedicated page instead: a header row with fixed-width labels, and a scroll area with a grid of rows. Each row has a dotted title label and a `TZORPAFloatEdit` with two decimals, read-only and coloured as such when calculated. Justifiable fields also get a tool button. The set of fields depends on the vigência for the month, so I rebuild the rows each time the page is shown rather than caching them like the grid panels. When the row list comes back empty, or there is no connection, I show the Vigencia notice on `m_pagAviso`.

Rebuilding means tearing down. `LiberaPassivoNaoOperacional` empties the grid layout and calls `deleteLater` on each widget. I call it when leaving any page in `outPaginasClick`, before building, and in `FormClose`. That way no stale edit outlives the selection it was bound to, and no late `editingFinished` acts on a closed form.

Saving happens per field on `editingFinished`, through `ExecutaProtegido`, so errors surface normally. Read-only edits are skipped. An emptied edit writes nothing, so the stored value stays. Otherwise the text goes through `QuadroCampos::ConverteTexto`, using the CmpId as context, and is written with `GravaValorBalanco` for the current company and month. The justification button opens `TfrmJustificativaPassivo`, a plain dialog with a memo, preloaded by `AbreJustificativa`. After the modal closes, the user is asked with `kMsgGravaJustificativa` whether to save, and `GravaJustificativa` stores the memo text. A guard deletes the dialog later on every path, including exceptions from `ExecutaModal`.

Other changes go with this. The header needs the dialog class, the new slots, `pnlPassivo` and `m_linhasPassivo`. A model unit is needed with `LinhaPassivo`, `LinhasPassivoNaoOperacional`, `TituloComPontos`, `GravaValorBalanco`, `AbreJustificativa` and `GravaJustificativa`. The node table needs an entry for 22PN. The id constant for the quadro used in `outPaginasClick` should be checked so that it matches the new node.

The test should pin down the model more than the widgets. For the seeded data, the row list must have three entries. The first title is dot-padded to the length the test asserts, 122 characters. The first two rows are calculated and the third is not. Only the third is justifiable. The computed values must be 345.5 and 654.5. Writing 12.25 to field 6530 should store real numbers for all three fields and update the value under the existing situation. Writing for a month outside the vigência must throw `EQorError`. The first opening of a justification should create its row with a null text. Saving a text full of quotes and SQL fragments must store it verbatim, which proves the value is bound rather than spliced into the statement.